When a control loads one large animation after another, or reloads the same one, every load throws away the big pixel memory (the film strip block, the canvas and the frame colours) and maps a fresh block. The system then faults it in and zeroes it again, which is slow for large GIFs. Large memory should stay across loads when the next animation can use it well. It should be given back when the next one would use only a small part of it, or when a load fails and the control stays empty.

Today FilmStrip::Clear empties the strip and frees the block whenever its capacity is above kKeptBlock. LoadGifData calls out.Clear() at the start of every load, so a large strip never survives into the next load: Reset always finds capacity_ at zero and allocates again. Reset itself only reallocates when the needed size is greater than capacity_. That means any block that does survive can also stay far larger than the strip using it. FrameComposer::Clear and ucAniGIF::ClearGif follow the same drop-large-on-clear rule for the canvas and framePixels_.

I want to split the two intents. Clear stays cheap and keeps every block, whatever its size. A new Release empties the strip and drops a large block, for a holder that will stay empty. The decision about oversized blocks moves into Reset: reallocate when the block is too small, or when it is above kKeptBlock and the new strip needs no more than half of it. That keeps the saving for repeated large animations and still stops one huge GIF from pinning its memory under a small one. On the failure paths in LoadGifData, Release replaces Clear. DecodedGif::Release also trims the stream's lists. The composer and the frame-colour buffer get the same resize rule and their own release, and the control calls all three when a load leaves it empty.

On edge cases: the half test uses <=, so a strip of exactly half still reallocates. The +kOutputSlack is part of needed, so it counts in that comparison. Blocks at or under kKeptBlock are never shrunk. A test should pin down three things: two equal large loads reuse the block; a large block followed by a strip at or below half of it reallocates; a failed load releases a large block while a small one stays.